The "RESERVADO" badge on a room tile only comes into existence the first time a reserved tile shows the free picture. Until then the tile has no such child widget, so anything that looks it up by object name, such as UI tests or automation, cannot find it for tiles that have not yet been reserved. Every tile should own its reserved badge from the moment it is constructed, hidden, and only its visibility should change.

Right now `updateReservedMark` builds the QLabel lazily. It creates it only when `m_isReserved` is true and `m_pictureIndex == PicLivre`. After that it toggles visibility and calls raise. The constructor calls `setReserved(true)` only when `t.reserved` is set, so a tile that starts unreserved has no "Reservado" + code4 child. The creation code also reads `m_code4` there and not the placement. The widget tree therefore depends on history: whether a tile has the child at all depends on whether it was ever reserved and free at the same time.

I'll move the label's creation into the constructor, right after the code label. It gets the same object name, stylesheet, `adjustSize` and top-right `move` to `board::TileWidth - width - 2`, and then `hide()`. `updateReservedMark` then shrinks to setting visibility and calling raise. It keeps a null guard, because `setPicture` runs before `setReserved` and probably also calls `updateReservedMark`, though the label already exists by then. I'll make the constructor call `setReserved(t.reserved)` unconditionally, so the initial state always goes through one path. If `setReserved` returns early when the value is unchanged, the hidden default still gives the right result for false.

A test should construct an unreserved tile and find the "Reservado" child, hidden. It should then check that the child is visible only when the tile is reserved and shows PicLivre, and that it hides again when the picture changes or the reservation is cleared. It should also check that a tile constructed reserved on a free picture shows the badge immediately.